Starting the game stalls while the MIDI player tries the audio device and loads the General MIDI soundfont, which can take about a second for a large bank. During that time the window can't be built or shown. Loading should happen in the background while the game starts. A tune asked for meanwhile should still start, from its beginning, once the soundfont is ready.

Right now the MidiPlayer constructor does all the slow work in place. It probes the ALSA device, falling back to Null if the device won't open, then loads the soundfont into the synthesiser and starts the driver, all on the owner's thread. GameAudio creates the player in its own constructor, so window startup waits on this. I'm moving that work onto a thread owned by the player. The player then notifies through a callback in MidiOptions, and the owner calls FinishLoading on its own thread. That's better than locking every synth access: while loading runs, the loader alone owns the output, synth and driver, and the owner's thread only records intent. Play records that a play was asked for, Stop clears it, and volume and file names are kept. IsPlaying reports the requested play, and IsLoading covers the whole window. The gain read during synth creation has to go under the mutex, because SetVolume can change it meanwhile.

Edge cases: Null output, or no callback, keeps the current synchronous path. Destruction must join the loader, so GameAudio resets the player before destroying its message target. A test should request a tune during loading and check that there is no synth until the message is dispatched, then that the tune plays and renders audibly.